The CFDI amounts a document's lines add up to (each concept's Importe, Descuento and taxes, the SubTotal, the taxes' totals and the Total) are worked out as doubles. A large line, up to fourteen integer digits with six decimals, has a value no double holds exactly: 363728.92903 × 566793 is 206159010871.70079. The stamped CFDI can then state an amount that is not the exact decimal of its lines, and the stored document total can drift from what was written. Every amount should be the exact decimal value of its lines, rounded only where the CFDI rounds it.

Today `Read` turns each stored quantity, price, discount, tax rate and retention rate into a double. `Work` and `Sum` then go through `DecimalProduct`, `DecimalSum`, `SatRounded` and `RoundedNumber`. Those helpers compute with exact units inside, but each one hands back a double. So every step starts again from a double. `importe` becomes a double, `descuento` is a product of that double, `base` is a sum of those doubles, and each tax is a product of `base`. Once a figure has more significant digits than a double carries, the next step works on a value that is already wrong. `Sum` then adds vectors of these doubles per total, and `DecimalSum` may even lower its places when the magnitudes get large. The result is a total that only approximates its lines.

The fix is to keep amounts as exact decimals from reading through to the totals. There is already a `Decimal` type in ExactDecimals.h that the double helpers now use internally. It provides `Stored`, `Rounded`, `Sign`, arithmetic, and a 38-digit ceiling. I would rather carry it through `Carried`, `Line`, `Tax` and `Totals` than patch the double helpers. Any double in between drops the digits I'm trying to keep.

In `Read`, each column goes through `Decimal::Stored`. The combined discount is computed exactly as one − (1 − own)(1 − document), with zero standing in for the global discount when `ApplyGlobal` is off. In `Work`, quantity and price are rounded to the decimals their SAT types take (via `SatDecimals`). Their product is rounded once to the six concept decimals. The discount fraction is rounded to nine decimals before it multiplies `importe`. That keeps the product of a twenty-digit importe well inside 38 digits, and nine places is probably finer than any stored percentage needs. A zero discount leaves `descuento` at its default zero, which I'm assuming `Decimal()` is. The existing guards stay: no tax on a base of zero or less, an exempt line gets a zero `Tax`, and a retention only when its rate is above zero. The sign tests become `Sign()`.

In `Sum`, the totals are exact running sums, each rounded once to the currency's places. `trasladados` adds the already rounded per-rate totals, so it matches what the CFDI writes, and `Total` is rounded at the end. Grouping by rate moves from `QMap<double,…>` to `std::map<Decimal, Decimal>`. That needs an ordering on `Decimal`, which I still have to check exists and sorts numerically, so the rates keep ascending order. Because there is no vector left whose emptiness tells whether any line retains, I need an explicit `anyRetencion` flag.

The header's structs change type. So every caller that writes these amounts into the XML or stores the document's `Total` has to take `Decimal` and its text instead of a double. I need to go over those callers, including the code that compares the program's own sums with what it wrote. The double helpers stay for other users but now rest on `Decimal` too.

The test should work amounts out apart from the program, in plain `__int128` millionths. It should use seeded random lines from small amounts up to fourteen integer digits with six decimals, with random discounts, taxes and retentions. It checks that each concept's Importe, Descuento and taxes, the SubTotal, the tax totals and the Total in the CFDI are exactly the expected text. It also checks that the stored document total equals the CFDI's. The existing taxes test should keep passing unchanged.